In the portable linker script, a section placed right after another starts exactly where that one ends. GNU ld keeps that address even when the section's input sections need stricter alignment, so a pointer table or a doubleword can start at an odd address, and the section's start symbols point before its first entry. Reserved run-section sizes and segment-used ends inherit the same error. The portable form should place such sections where their input sections actually begin and keep every derived symbol consistent with that. Users should also be able to ask for a per-section link-time check with `-check-section-alignment`.

Today writePortableScriptText writes each section with writeSection, which opens the statement straight at the address after its predecessor. A run section is written as symbols by a local writeReservation, which sizes the reservation as the run section's start plus SIZEOF of each client. When a section follows another and has no alignment of its own, ld does not round that address up for the input sections. The `__stem_start__` symbol and the section address then sit below the first real byte. As a result, `__stem_start__ + SIZEOF(client)` can fall short of where a client actually ends, and the segment-used end is computed from the unaligned load address.

My plan is that when followsSomething(section) holds, writeSection first emits an input-alignment step and then writes the statement head in its aligned form. The portable reservation should take each client's maximum from that client's `__stem_end__` rather than start plus SIZEOF, because those end symbols now track the aligned placement. writeReservation is general enough to move into the shared writer with a fromClientEnds switch. That lets the default form, under the new run-sections-as-symbols option, keep the old SIZEOF arithmetic. writeSegmentUsed likewise needs to measure from the inputs for ordinary sections but not for reserved ones, whose size comes from `__stem_size__`.

With checkSectionAlignment set, every non-reserve section gets an ASSERT that its start is a multiple of ALIGNOF. Reserve sections are skipped because they are symbols, not output sections. The model-level assertions come after the loop, inside the closing brace. Tests should cover a few cases. An unaligned follower whose start symbol must land on the input boundary. A run section with two clients whose reservation must cover the later client's end. A segment whose last section is reserved and one whose last section is not. And the ASSERT text produced only when the option is on.